In the staging view, the watcher's news of a change often arrives while the lists are already loading again after the view's own write (an S, say). Today that news throws the running load away and starts another, so one key costs two listings of the work tree. Also, the names of the sides of a stopped merge, rebase or git am are read on the UI thread, both when lists are taken in and while a frame is drawn. I want one listing per key when nothing else changed. I also want a change made elsewhere during the load still to be picked up, and the conflict names read off the UI thread.

Right now `reload_in_background` handles news the same way whatever its purpose. If a load is running, it restarts it, keeping the running purpose unless the new one is AfterCommit or the running one is Outside. So when the watcher reports a write the view made itself, and the load started by that write is still listing the work tree, the load is dropped and a fresh one starts. Nothing new can come of that second listing, but it costs a full `git` status pass every time a key writes.

My fix is to let an Outside call leave the running load alone. It only marks on the `ListsLoading` that news arrived meanwhile. When `take_finished` takes that load in, it asks again with purpose Outside. That second call happens after the load has landed. The `news_meanwhile` comment says that by then the git directory is looked at again and the lists reload only if it changed. `view.loaded_from` has just been refreshed from the load's `from`, so the view's own write should compare equal and list nothing more. A `git add` made elsewhere should differ and load. I still need to check that `request_for` and the load really compare `loaded_from` this way before I rely on it. Restarting for a write or a commit stays as it is. Those may have read before the change, so they must begin afresh. But if such a restart replaces a load that had already been marked, the mark has to move to the new load. Otherwise outside news that arrived before the restart is lost. So I read it from the old loading and set it on whichever new one is started. That lets me fold both `start_load` branches into one tail.

The other part concerns the conflict context. Both `take_load` and `open_over_load` call `repo.detect_conflict_context()` on the UI thread. The render path also falls back to it whenever `view.conflict_context` is empty, and it does that for every frame. I'll read it inside `load` on the worker, store it in `LoadedLists::conflict_context`, and move it into the view. In the renderer the fallback then runs only when a diff preview is actually drawn, not on every frame. The worker only has `place_only()`, which doesn't carry branches or head. The sides of a stopped operation are named from those, so I need a small helper that copies the branches and head onto the place. Every site that now passes `repo.place_only()` to a `LoadRequest` should go through it: `request_for`, `open_waiting`, `start_opening_load`, and the unloaded branch of the reload.

The branches and head copied there are a snapshot from when the load starts. A checkout that happens during the load could make them stale. The outside news that follows should bring in a fresh load, so I accept that.

The test should pin down both paths of the deferred news. First, after S starts a reload, an Outside call during that load must not start a third listing. The started and went-through counts should both stay at two, and the staged list should show the file. Second, a `git add` of another file during the load, followed by Outside news, must lead to exactly one more listing once the first is in, with everything ending up staged. Since the three-changed-files setup is now shared, I'll pull it into a helper in the test file.